The file-type choice in the main window offers only MapInfo MIF, TOP50-OVL-ASCII and the old TOP50 binary overlay. Users who work with GPX files have no way to pick GPX. They want a "GPX" entry in that list, and a saved GPX selection should come back on restart.

Today buildControls fills fileType_ with three entries. It restores the saved selection by clamping settings.fileTypeIndex to the range 0..2. So even if GPX were stored as index 3, it would fall back to the binary overlay. I am adding "GPX" as the fourth item, after the existing ones. That keeps indexes 0–2 stable for settings that are already stored. I am also raising the upper bound of the qBound to 3. The count and the bound are separate literals, so I have to keep them in step by hand.

The command the buttons run gets a file-type value taken from the choice. The test expects 4 when GPX is selected. That mapping, the GPX file filter and the actual GPX reading and writing live elsewhere and need a look. Tests should pin down four items with "GPX" at index 3. They should check that button 104 passes the GPX value, and that fileTypeIndex 3 restores "GPX".